The wide-path convolution tests run every row-plan sweep shape three times: once with random general kernels in EverySweepOfTheRowPlan, and again with both symmetric and antisymmetric kernels inside SymmetricAndAntisymmetricKernels. That is redundant work that slows the suite. I want each sweep shape run once in the row-plan test, with the shapes still covering symmetric and antisymmetric kernels for every sweep. The symmetric-kernel test should go back to covering its bands, remainders and paired rows, and the comments should say where each kind of coverage lives.

Right now EverySweepOfTheRowPlan calls convolve_random for each entry in kSweepShapes with the default kernel. SymmetricAndAntisymmetricKernels then loops over both KernelKind values and, after its band and remainder checks, runs all of kSweepShapes again for each kind. So every sweep shape is convolved three times, and the shapes are probably large, since the row plan needs them to reach its thresholds. The general-kernel run of these shapes is probably repeated in the memory tests too, which would make the plain-kernel pass in the wide-path test a duplicate. I still need to check that those memory tests really use the same shapes.

My plan is to have EverySweepOfTheRowPlan alternate the kernel kind as it walks the shapes, starting with Symmetric, and pass Buffers::Vectors plus that kind to convolve_random. This only preserves coverage if every sweep appears at least twice in kSweepShapes and its shapes sit next to each other, so that one gets a symmetric kernel and the other an antisymmetric one. I need to check that the table is laid out that way. If a sweep has only one shape, or an odd number of shapes breaks the pairing, that sweep loses one of the two kernel kinds. I prefer this over keeping the sweep loop in the symmetric test with a single kind, because alternating halves the runs and still gives every sweep both kinds.

Once that is in place, I remove the kSweepShapes loop from SymmetricAndAntisymmetricKernels. I update both comments: one to explain the alternation and point to the memory tests for general kernels, the other to point to EverySweepOfTheRowPlan. The failure message still uses shape.why.